Consecutive inserts of one statement in a batch are gathered into multi-row inserts, but only whole groups benefit. Any rows left over when something else is sent, or when the batch ends, still go to the server one statement per row. So does the first full group, because it is sent that way while the multi-row statement is being prepared. Batches whose row counts are not a multiple of the group size therefore lose most of the gain. The leftover rows, and the first group too, should go in a few multi-row inserts, with order and failure behaviour unchanged.

Today `manyRowsOf` builds one `ManyRows` per gathered insert. It holds the full group size, which is the smaller of 64 and what 65535 parameters allow, plus the whole text of the multi-row insert and a single prepared name. In `gather`, once enough values for a full group are collected and the statement is not yet prepared, it calls `finish(false, false)`, prepares the text and returns. The comment says those rows go one by one, so the first group gets no benefit. `flushGathered` then sends whatever remains as single-row inserts, so 63 rows of a 64-row statement become 63 statements.

I could prepare one statement for each exact leftover count, but that could mean up to one prepared statement per count below the group size, each prepared on first use. Splitting the leftovers into falling powers of two (32, 16, down to 2, then 1) bounds this to a handful of statements per insert that cover every count. A group of one is simply the original statement, which is already prepared. So `ManyRows` keeps the head up to `VALUES` and the single row text, and builds the text for any size on demand. Each row's parameter numbers are shifted by `r * params`, as now. Names are kept in a map from group size to prepared name.

Preparing moves into one routine used by both paths. It looks up the name for the size and, if there is none, settles the pipeline, prepares out of it so a failed preparation is reported rather than skipped, records the name only on success, and then sends. The full group is now sent right after preparing instead of falling back to single rows. Both callers take the gathered values with `takeGathered` before sending. That matters, because settling the pipeline must not find these rows still pending and send them a second time. I should still check what `settle` does with anything gathered. Since the name is only assigned after a successful prepare, a failed preparation leaves the entry empty and a later attempt prepares again.

In `flushGathered` the statement may have been deallocated while its rows were gathered, so `many_` no longer has it. In that case the group size stays 1 and every row goes through the plain statement, as before. Otherwise the loop picks the largest power of two not above the rows left, sends that many, and moves forward. The leftover is always below the full group size, since a full group is sent as soon as it is complete, so the largest power of two never exceeds what the protocol's parameter limit allows. When the full size is itself below 64, a power-of-two group is still smaller than the full group.

`deallocateLater` must now queue every prepared size for the statement, not a single name, before erasing the entry. Entries that stay empty after a failed preparation are skipped.

A test should check that a batch of, say, one full group plus 37 rows reaches the server as inserts of the full size, then 32, 4 and 1, with rows in their original order. It should also check that the first full group is itself sent as one insert. A failing row in any group should still fail the batch. Every prepared group statement should be released when the statement is deallocated. Rows gathered for a statement deallocated mid-batch should still be inserted one by one.